A few one-line helper functions in this file cram their signature and body onto a single line that runs past the project's line-length limit. They stand out against the rest of the file. They should follow the normal multi-line function layout, which makes them easier to read and keeps the formatter and linters quiet.

Three helpers are each written as one line with the body inside braces on the same line as the signature. They are the anonymous-namespace Descriptor, which casts an intptr_t handle to int, and PathExists and PathReadable in the tolvane namespace, which call ::access with F_OK and R_OK. PathExists and PathReadable run long, most likely over the configured column limit. The fix is purely about layout: open the brace after the signature, put the return statement on its own indented line, and close the brace on the next line. Descriptor is short, but I give it the same layout so the file stays consistent.

Behaviour must not change. The casts, the access modes, the noexcept specifiers and the namespaces all stay exactly as they are. Running the project formatter over the file probably gives this same result, and the rest of the file should be checked for other overlong lines. No new test is needed. Existing tests only need to build and pass unchanged.